Dialog template ids and control ids are written as bare numbers in many places: the template header, the module dialogs, and their SetText/ReadInt calls. When a template or control id changes, every copy must be found and edited by hand, and a wrong number fails silently. The ids should live in one shared, named source that the templates and the dialogs both use. The header comment on a template's title should also state correctly who uses it.

Right now the template header defines kFrameTemplate as 104 and the frame buttons as kIdOk 1, kIdCancel 2 and kIdApply 1001. Meanwhile CModBase::EditSettings passes 104 again as a literal, and the module dialogs use literals too: 114 and 1000/1002 for the amplitude detector, 122 with 1038/1039/1000/1002/1044 for FFT, 115 for the integrator. I am moving these into named constants in pipeline/DialogIds.h, grouped by dialog, and making the header's constants aliases of those. That way existing users of kIdOk and kFrameTemplate keep compiling, with no second list that could drift. Each value has to match the old number exactly, because the controls are found by name through these ids. The dialog files and the template tables probably need the same switch, and that still needs checking.

The title field of DialogTemplate also deserves a correct comment. Only the processing-list editor shows its template's caption. A module dialog gets its title from its dialog object, which passes strings like "確認" itself, so the module templates carry none. A test should check that each dialog id resolves through FindDialogTemplate to a template whose controls include the ids the dialog reads and writes.